The instance checker's channel polls every 100 ms on a plain thread timer. Each poll wakes the thread on its own, even when the page is idle or already wakes for other work. We want a timer that is allowed to fire somewhat late, up to a set tolerance. It should ride along on wake-ups that happen anyway and wake the thread itself only once its tolerance has run out. Plain timers must keep behaving as they do now.

Right now SetTimer in this file first checks whether there is a window. Without one it goes to the current thread's queue, and with one it goes to the owning window's queue, after the owner and destroyed checks. In both cases it calls ThreadQueue::SetTimer with no notion of lateness, and the queue's Wait sleeps until NextDue, the earliest due time. I mean to add SetCoalescableTimer, which takes a tolerance, and make SetTimer a thin call to it with tolerance 0, so there is only one path. The tolerance is a ULONG, and I clamp it to 0x7FFFFFFF before narrowing it to UINT. A tolerance of 0 has to give back exactly a plain timer.

The queue stores the tolerance on each Timer. Wait sleeps until a new NextWake (due plus tolerance) and not until NextDue. That way a timer that has fallen due is still taken at the first wake-up, while its deadline for waking the thread alone moves later. The instance checker moves to the new call with a tolerance of 200 ms.

The test needs to pin down two things. A lone timer with 100 ms elapse and 200 ms tolerance arrives no earlier than 300 ms. And when a plain 150 ms timer wakes the thread, the coalescable timer goes first, before 300 ms, and the plain timer's WM_TIMER follows it.